When the output buffer cannot grow into a new generation because the process ran out of file descriptors, the driver reports only a text message. It cannot tell this limit apart from other failures. It therefore keeps going as if the failure were passing, when it should say that the open-file limit is the cause and end instead.

Right now ResizeError carries only a formatted message such as "Failed to create shared memory with size …". When CreateNextGeneration in the resizable buffer catches a system refusal, it flattens it into that string. The errno is lost, so the driver's catch blocks in CreateIOBuffer and OnCmdInit can only print e.what(). They cannot decide that EMFILE or ENFILE means no wait will help. Reading the errno back out of the text would be brittle, and it would change with the locale. I will give ResizeError an optional systemError argument that defaults to 0, plus a getter. Existing throw sites and the copy operations keep working unchanged.

The buffer code needs a separate catch for std::system_error that passes e.code().value() through. Any other exception still yields 0, meaning "no errno". On the driver side there is a helper that takes the errno from either a system_error or a ResizeError and checks it against the limit. A test should make generation creation fail with EMFILE and check two things: GetSystemError returns that value, and a plain failure returns 0.